The Accounts tab is awkward to use from the keyboard and badly sized. The list's columns do not share the page's width sensibly. A cell that is cut short hides its text. An empty list shows nothing to tell a new user what to do. Enter and Delete do nothing on a selected account, and the Add, Edit and Remove buttons have no mnemonics. I want the list to fit its width, to explain itself when empty, and to let the user edit or remove an account without the mouse, as the Messages tab now does.

Right now AccountsPage builds its list with ReportList::create. It passes two columns with fixed pixel widths: the address at 140 and Status at 200, with Status stretching. The result is a plain QTableWidget. It has no behaviour of its own for keys, for an empty state or for truncated cells. The buttons are labelled "Add...", "Edit..." and "Remove" with no accelerators. Only double-click reaches the per-row action, which runs the read-mail action for that row.

The Messages page is moving to ReportTable, and I want the same widget here rather than adding one-off key handling in this page. Each ReportTable column spec takes a minimum width and a share of the width, and one column stretches. I give the address 140 pixels and a 0.45 share. Status gets a 120 minimum, no share, and the stretch, so it takes what remains. I set an empty text that points the user at Add... and connect the table's enterPressed and deletePressed signals. Enter goes to editSelectedAccount and Delete goes to removeSelectedAccount, which are the same slots the buttons use. Those slots presumably already cope with having no selection, because the buttons are enabled only when something is selected. That is worth checking, since the keys can fire whatever state the buttons are in. Remove likely asks for confirmation, so Delete will too. The buttons get mnemonics: &Add, &Edit and &Remove.

The header needs m_list declared as ReportTable* instead of QTableWidget*, with a matching forward declaration. The existing itemSelectionChanged and cellDoubleClicked connections stay as they are, because ReportTable is a QTableWidget. A test should select an account and check that Enter opens editing and Delete removes it. It should also check the button texts, that the columns fill the viewport width, and that the empty text is drawn when there are no accounts.